In the dialogs test, the window-state expectations after clicking an edit control take three separate assertions, though they describe one fact: minimised while editing and visible afterwards only for the signature panel, and never left minimised. Check them as one combined condition so the loop body reads as a single invariant.

The loop clicks kSignatureEdit for panel 0 or kSealEdit otherwise, waits, and then makes three checks. It compares minimised_while_editing with panel == 0, compares window.isVisible() with panel == 0, and verifies !window.isMinimized(). These are really one claim about how the window behaves around an external edit. Only the signature path minimises the window during editing and leaves it visible afterwards, and no path leaves it minimised. I want to fold them into a single QVERIFY that joins the three parts with &&. Each part keeps its exact meaning, including the parenthesised panel == 0 comparisons, so that operator precedence does not change what is tested.

The cost is a less specific failure message. QVERIFY reports only that the whole expression was false, not which part failed or which values it saw. I accept that because the three parts are cheap to debug by hand. Early-return behaviour on failure is probably the same as before: every check in this loop that can fail still runs before the WriteAll to transfer + ".go" that releases the seal's editor. The picture width and scale mode checks that follow stay as they are.